Every game agent currently carries every kind's properties. A placed sound has monster speeds, a monster has dilemma IDs, and so on. All of them are read through one shared table, so a key meant for another kind quietly sets a field that nothing uses. This makes agents hard to reason about. It also lets the level checks read the wrong kind's data by type-name string. Each kind (placed sound, collectible, monster, dilemma) should own and read only its own keys, on top of the keys every agent shares. Keys for other kinds should be passed over, and listing an agent's properties should reflect its kind.

Today GameAgent stores every kind's fields directly: looping, skippable, the rail flags, the collectible sounds, the monster sounds and speeds, and the dilemma fields. A single AGENT_PROPERTIES table maps every key onto those members. apply_properties and property_fields are non-virtual and go through that one table. A map object of any kind therefore fills in fields it never acts on. The header comment even admits that a key for another kind "simply has no effect". The level sound checks branch on host.type() strings and then read those fields off the base agent.

The cause is structural: the kinds' data lives on the base class. I want each field moved to the kind that uses it. The looping, skippable and rail flags go to SoundAgent. The intro, loop, collect and next-collectible keys go to Collectible. The five sounds plus walking, chase and distracted values go to Monster. The four sounds plus dilemmaID and alertDistance go to Dilemma. The shared table keeps active, collideRadius, speed, shootRange, gain, soundList, spatialized, and the three stored-but-unused keys, walkingPauseSound, chasingRadius and bpmMalus. Those last three stay on purpose, and I'll say so in the comment.

I'll make apply_properties and property_fields virtual so each kind can extend them. I could have each kind merge the shared table by hand, but that repeats the same logic four times. A protected template, fields_with, takes the kind and its own table and returns the shared fields followed by the kind's own. Each kind's property_fields becomes a one-liner, and the order stays predictable: shared first. Each kind's apply_properties should call the base version and then apply its own table. Keys belonging to other kinds, and trigger keys, are simply passed over.

The level checks in check_agent_sounds, check_outcomes and the dilemma-outcome branch of check_sounds need to switch from type strings to a typed host.as<Kind>() lookup. That reads the kind's own fields and can't reach the wrong data. I still need to look at whether any other code reads these members off a plain GameAgent, for example the kinds' own behaviour or any reader that dumps properties. All of those will fail to compile once the fields move, which helps me find them. The route tests also switch to a level->add_path call rather than writing level->paths directly. That probably matches an accessor change elsewhere, and I need to check it fits.

The edge cases are the existing conversions, and they must still hold per kind. " YES " reads as true. "fast" and "nan" give 0. A plain int64 chaseSpeed gives 15. "2" for onYrail reads false. soundList is taken verbatim, with its leading space. Setting properties must still not fire activation even when "active" is true.

For tests, I'll give all of them one EVERY_KEY parameter set. A plain GameAgent should read the shared keys, and its property_fields keys should equal exactly the shared list in order. Each kind made from the same set should read its own values, and its field keys should equal the shared list followed by its own keys in table order. A check across all four kinds confirms the shared collideRadius and bpmMalus still land on each of them, and that nothing fired. Pinning the exact key lists catches a kind that forgets to chain to the base, and also one that picks up another kind's keys.